Loading a package or profile spends more time than it should on records that decode cleanly. Every list element is first built as a temporary, wrapped in a result, then moved into its vector. The code that attaches a field name or element index to an error sits inline in every field read, even though it only runs on failure. I want decoding of valid input to be cheaper while errors keep exactly the same content: the same error kinds, the same field names and the same element indices. Large packages and profiles are read often, so this cost adds up.

Today `read_list_into` calls `convert(list[index])`. When the converter can fail, it gets back a `std::expected<Element, PackageError>`, unwraps it and `push_back`s the moved value. Each converter (`convert_segment`, `convert_tile`, `convert_binding`, `read_sample`, `read_tile` and the others) declares a local record, fills it, and hands it back through `FieldReads::finish(Record&&)`. Nested records such as a tile's segments, or a sample's step, are therefore built and then moved, sometimes more than once. `FieldReads::operator()` also expands the failure bookkeeping at every call site: it assigns `failure_` and then calls `in_field`. `read_list_into` does the same with `in_element`.

I will make converters fill a caller-owned element instead. `read_list_into` will detect, with `std::is_invocable_v<Convert&, reader, Element&>`, a converter that takes the element by reference. It will `emplace_back()` a value-initialized element and let the converter fill it in place. Converters that cannot fail, like `convert_region_slice`, keep the one-argument form and the `push_back` path. Deciding by invocability is better than keying on the return type, because the two-argument form always returns `expected<void>`. `finish(Record&&)` then has no users and goes away, leaving the plain `finish()`. All the converters switch to the `(reader, Record&, ...)` signature, and their callers, such as the segment lambda inside `convert_tile`, need updating. Other callers of the old signatures elsewhere in the project still need a look.

For the failure paths I will move the work into `[[gnu::cold, gnu::noinline]]` helpers: a private `FieldReads::fail` and a free `element_failure`. The hot loop then keeps only a branch. The two `read_enumerant` overloads in the profile reader existed only to feed `FieldReads`. It is simpler to check the enum in place and return through a shared cold helper that builds the SchemaEnum error and tags it with the field name.

Edge cases. On a mid-list failure, a partly filled element now stays at the end of the vector. Before, it was never appended. That is fine only if callers throw away the output when they get an error. I believe they do, but I need to confirm that no caller reads a partial vector. The element types must be default-constructible. `CycleSample` used to be written with explicit zero fields, and `emplace_back()` value-initializes, so it still starts zeroed. The `kj::Exception` catch still has to record the field name through the same path.

Tests should pin down that valid packages and profiles decode to identical records. They should check that an error deep in a list still reports the element index and the enclosing field names in the same order. They should check that an undefined exchange-activity kind fails with SchemaEnum naming "kind", and that a Cap'n Proto exception inside a field is still attributed to that field.